A run leaves no record a later restore could follow. When an update puts back entries a killed run had set aside, or keeps a leftover hidden entry among the versions, nothing notes it beforehand. The run's list should name these moves before they happen, so a restore can undo them.

Today putBackSetAside walks backup.setAside and moves each hidden entry back to its place, checking m_run.state.proceed() between moves. It writes nothing about the moves first. If the run dies partway, a restore cannot tell what went where. The run now has a list that note() writes ahead of the changes it names, so I build one RunBlock for pair m_N. It holds a PutBack change per set-aside pair, with path as the place and other as the hidden name, both through relativeOf. I note the whole block before the loop, not one entry at a time, because the list has to be written before any move begins. A stop mid-loop then still leaves a block that covers everything that might have moved.

In removeTemporaries, a leftover copy kept into the versions goes through keepVersion. keepVersion takes a new leftover argument, so I pass extra false and leftover true. keepVersion probably needs it to note the move correctly: a leftover sits under a hidden name, not at its own place. That handling inside keepVersion still needs a look. A test should kill a run mid-update, rerun it, and check the list: a PutBack block comes before any entry returns, and a leftover is named where it came from.